The main program does not yet react when the pointer hovers over the search bar, and the player cannot drive the embedded browser kit alongside the shared browser state. Both should be live for the program's whole run, so searching and in-player browsing behave as designed.

MainProgram currently owns the playback controls, the direct-address player, the search page builder, the event sink and the browser kit. Nothing in it handles hover over the search bar, and nothing connects the player to the kit. I want both to be plain members built by default member initializers, with the search hover object built from windows_ and the player-side browser from kit_ and browser_state_. That way they need no extra setup in Startup and no manual teardown. I am not holding them in unique_ptr like the neighbouring members because they need nothing but references that already exist when the object is built.

Declaration order decides lifetime, so placement matters. The player browser holds references to kit_ and browser_state_. I declare it after kit_, so it is built after the kit and destroyed before it. That matches the existing comment about the sink outliving the kit. I still need to confirm that browser_state_ and windows_ are declared earlier in the class, or their references would point at unbuilt objects. The hover object sits before the sink and the kit and depends only on windows_. A test should build and tear down MainProgram cleanly and check that hovering over the search bar and browsing from the player both work.